Several long statements across the sources no longer match how the project's formatter wraps them, including the camera registration in the capture-unplug test for a camera that runs its own thread. The sources should match the formatter's output, so that later edits carry no unrelated rewrapping noise and reviews stay focused on real changes.

In CameraWithItsOwnThreadIsNeverReconnectedFromThisThread, the push_back onto rig.cameras breaks straight after the opening parenthesis. It then puts the whole brace-initialiser, meaning the name, the id and the factory lambda that builds a SelfReconnectingDevice around rig.camera, on one long line. The formatter now prefers a different layout. It keeps the name and id on the push_back line and moves the lambda to a continuation line aligned under the name. Other places change in the same pass, the CaptureThread construction in V4l2Device::Connect and the IdleScheduler construction in CMainApp. So I am reformatting everywhere rather than fixing this one test by hand, which would leave the tree inconsistent.

This is whitespace only. The entries, the lambda capture, the order of calls and the assertion on rig.image.CaptureDevice all stay the same, so no new test is needed. The existing test should still pass without any edits. The check that matters is that the formatter produces no further changes afterwards.